Without a window, ConfigureGame answers "cancelled" before it reads the conf file, so a missing conf file is never reported. ConfigureFolder also treats any non-conf kind as a net, and it opens its dialog even with no buffer. Both entries should check the node and read the conf the same way with or without a GUI, so callers get consistent answers.

Right now configureGameEntry and configureFolderEntry each repeat the node check and then return DialogCancel as soon as guiAvailable() is false. That early return skips everything configureGame does before its dialog, including reading the conf and reporting one that is missing. The entries also carry their own copy of the kind rules, which can drift from the core. I'll drop those checks from the entries. Each one will capture guiAvailable() once and test it inside the dialog lambda, returning DialogCancel there. That way the core's checks and the conf read always come first, and only the window is skipped. Since a cancel is not OK, the conf file should probably stay unwritten, but I still need to confirm that configureGame writes only on OK.

In configureFolder I'll accept only Kind 0 and require a non-null buffer before running the dialog. Today a null buffer still opens the dialog and passes its result through. The header comment needs to match. The test should pin down several cases. A missing conf returns 0 and shows message 41042 once. An existing conf returns 2 and its bytes are unchanged. Kind 2 and a null buffer return 0. A net with a buffer returns 2 and leaves the buffer untouched.